The skinned buttons in TForm1::CreateControls are set up by separate calls spread through the function, mixed in with the banks, bars, panels and zoomer. That makes it hard to see at a glance where each button sits, what a left press does, whether it draws a line round its glyph, and which buttons act on the workspace and which act on the window. It also makes a new button easy to get wrong. All of this should be described in one place near the top of the function. Every button must keep exactly the same appearance and behaviour.

Today CreateControls calls SetUpButton thirteen times in different places. It handles the four file buttons after Image1, dbClearGrid and dbLock after the bank loop, the two zoom arrows after the scroll bars, and KerfaButton5 to KerfaButton9 after the zoomer. Each call repeats the same shape: name, bounds, a box pointer, the left-press action and the line flag. The zoom arrows also pass TButtonPicture::Empty, and the other calls rely on the default. Only two things tell you a button works on the window rather than the workspace: the nullptr for KerfaButton8 and KerfaButton9, and their daNone action.

I want one table with one row per button. Each row holds a pointer to the TForm1 member, the name, Left, Top, Width, Height, the action, the line flag, a flag for whether it acts on the workspace, and the picture kind. A single loop then calls SetUpButton for each row. The table can't hold Box itself, because it is a static const array and Box is a runtime value. So the row stores a bool, and the loop turns it into Box or nullptr. I considered grouping the existing calls together or adding small helpers per button group. A table wins because the columns line up, and the workspace and picture choices become explicit instead of hidden in an argument that is easy to miss. For the rows, using enum TButtonPicture keeps Skin and Empty short. That needs C++20, so I should confirm the build already uses that standard.

Before writing Skin into every row that had no picture argument, I need to check that the default last parameter of SetUpButton really is TButtonPicture::Skin. If it is not, the table would quietly change those buttons. The zoom arrows keep their zero width and height and their Empty picture. KerfaButton8 and KerfaButton9 keep daNone and no box. The line flag stays true for the file buttons and KerfaButton5 to KerfaButton9, and false for dbClearGrid, dbLock and the arrows.

The follow-up settings stay where they are, and they still run after the button is set up because the table now runs earlier. These are dbClearGrid's OnClick, dbLock's KerfaBoxActionCheckL and SetCheckButton, KerfaButton5's KerfaBoxActionR, and the OnClick handlers of KerfaButton8 and KerfaButton9. Only the standalone SetUpButton calls go away.

The real risk is order. Every button is now set up before the banks, bars, panels and zoomer, where before some came after them. I need to read SetUpButton to see whether it does more than assign fields. If it sets a parent, adds the control to a paint or hit-test list, or loads something that depends on earlier setup, then z-order or event routing could shift. The zoom arrows and KerfaButton5 to KerfaButton9 lie inside Image1's bounds, but Image1 is still set up first, so that pairing keeps its order. The remaining pairs still need checking.

A test should build the form and check each of the thirteen buttons. It should confirm the name, bounds, left action, line visibility and picture kind, and that the box pointer is Box for eleven buttons and null for KerfaButton8 and KerfaButton9. It should also confirm that dbLock is a check button with daUnLockGrid as its checked action, and that KerfaButton5 has daCutInv on the right button. If a paint or hit-test order is exposed, the test should pin that down too, so any ordering change shows up.